After an SQL query returns, the TCP API client still holds a full copy of the last result's rows, including every lock system's rights rows, until the client is destroyed. That memory should go to the caller alone, with result codes and timeout reporting unchanged.

Right now querySql takes m_mutex and copies the whole m_db into the returned LwDbResult. The rows stay in m_db after the caller gets its copy. When it queries rights across many lock systems, the last result set stays resident in the client for as long as it lives. Nothing appears to need the cached rows once the result has been handed back, though the other readers of m_db still need a look.

I'll copy only dbResult and move the rows out with std::exchange, so m_db.rows is left empty. That needs <utility>. This is better than clearing m_db after a full copy, because a copy-then-clear briefly holds two copies of a large result. The !answered check still changes a zero dbResult to LW_STATE_TIMEOUT on the result being returned. If LwDbResult has fields other than dbResult and rows, they would now be dropped, so I need to check the struct. A test should show the caller gets every row, that m_db.rows is empty afterwards, and that a later query returns only its own rows.